Every class and enum the Python module registers must have its line in the initialised-objects header. Without that line, the type gets no caster that refuses half-built objects and checks how calls take it. Today the rule lives only in a comment, and nothing stops a new registration in the progressive-fragility bindings, or anywhere else, from quietly skipping it. A missing line should fail the build instead of slipping through to runtime.

Right now the progressive-fragility bindings register RecomputeMode with a plain py::enum_, and KLevelResult and ProgressiveFragilityResult with a plain py::class_. ProgressiveFragilityConfig, going by its def_readwrite fields, is probably already a settable record. Nothing at compile time ties these calls to python/initialised.h. If a line there is forgotten, the default pybind11 caster is used and the hardening guarantees are silently lost for that type. The fix is to register through thin subclasses that reuse the pybind11 constructors. bound_class static_asserts that the type is listed and is not a settable record, and bound_enum asserts that the enum is listed. The listing check is an is_base_of test on make_caster<T> against InitialisedCaster<T>.

I prefer subclasses to a free factory function because the chained .value and .def_readonly calls stay exactly as they are, and because record_class already uses the same pattern. I will also make record_class require listed_class. The two result classes here are read-only, so they belong in bound_class and not record_class. The same substitution has to go into every other binding file, and a cmake check (cmake/check_registrations.cmake) should reject any direct py::class_ or py::enum_ under python/. The module's behaviour does not change, so the existing hardening test should still pass. The real check is that an unlisted type fails to compile.